The call dialogs (dialling, talking to someone, the incoming-call notice and the credit balance window) still build their group boxes, line edits, check box, spin box and timer by hand. Each one is a constructor, setObjectName, setGeometry and range or interval calls written out line by line. Other dialogs are moving to the shared control helpers, and these forms should do the same. The aim is fewer repeated lines and one place for naming and placement. The talking and incoming-call forms should also share the layout of the caller's name and number. How the windows look and behave must not change.

These forms build every widget the long way. TDialForm makes its " Pozivanje:" QGroupBox and sets its geometry, then does the same for TelEdit and BlockNumberCheck, each with its own setObjectName and setGeometry. TTalkingToForm does this for its " Sugovornik:" group, the DTMF group, the DurationUD spin box (range 1–255, value 1) and DtmfStrEdit. TNewCallForm does it for the caller group and CloseTimer, and TKreditForm for its balance group. The file already pulls Button, Caption and Value from controls, so the only gaps are groups, edits, checks, spin boxes and timers. I'll use controls::Group, Edit, Check, SpinBox and Timer for those. Edit and Check probably already exist alongside Combo. Group and Timer are not in the helper source I've read, so I still need to check that they exist with the signatures I'm assuming, or add them.

The talking form and the incoming-call form lay out the other party the same way. OsobaLab sits at (14, 22) and TelefonLab sits lower, both 19 high and as wide as the group allows. Only the width (286 against 250) and the number's y (42 against 44) differ. A small file-local helper, Party, that takes the group, the width and numberY and returns both labels as a pair lets each form fill its two members with std::tie. I'll keep this local rather than add it to controls, because it encodes these dialogs' own object names and offsets. It also needs <utility> and <tuple>, unless they already come in transitively.

DtmfStrEdit is a small trap. It is now built with its initial text "0123456789ABCD*#" and setMaxLength comes afterwards. Edit takes no text, so I'll create it empty, set the max length, then set the text. That order matters. QLineEdit truncates text longer than maxLength, and the default string is 16 characters. As long as kDtmfStringLength is at least 16 nothing changes either way, but setting the limit first matches how a user would see it and keeps the text guarded by the limit.

The spin box needs care too. The current code sets the value to 1 explicitly, and SpinBox only sets the range. A QSpinBox starts at 0, and setRange(1, 255) clamps that up to 1, so the start value stays 1 without an extra call. Also, the current code makes the spin box and the edit with only the DTMF group as parent, so they are not placed in a layout. Building them in the same order keeps the tab order the same. Button1, Button2 and the tone buttons are untouched.

For the timer, I need Timer to set the object name and the interval without starting the timer. The current code never calls start in the constructor, and the notice's close logic elsewhere presumably starts it when the form is shown. If Timer is not in controls yet, I'll add it with those exact semantics. I also need to check that the group title passes through the same U() conversion inside Group, so the strings with Croatian letters, such as " Stanje na računu:", still show correctly.

Tests should pin down the object tree. That covers findChild by name for OsobaLab, TelefonLab, TelEdit, BlockNumberCheck, DurationUD, DtmfStrEdit and CloseTimer, and their geometries. DurationUD should report a minimum of 1, a maximum of 255 and a value of 1. DtmfStrEdit should hold the full default string and the expected maxLength. CloseTimer should have an interval of kNoticeCloseMs, not be running after construction, and its timeout should still reject the incoming-call dialog.